A legacy document converter believes whatever length a document gives for a cell or column name. A corrupt or hostile length makes it try to allocate and read huge strings, and the read-ahead buffer grows to match. Such documents should be refused with a clear message naming the field and the length. Memory use should stay small whatever the document claims.

Right now the long-string reader in LegacyDocumentReader takes an Int32 length. It rejects negative lengths and lengths past the end of the document. Anything else goes through Take, which fills buffer_ up to that size. A document that is merely big enough can therefore push the read-ahead buffer to hundreds of megabytes. Fill then tries to claw the memory back with shrink_to_fit. I want each caller to say how long a field may be, so ReadLongString gains a maxLength parameter in both overloads. Too long a length throws a ConversionError naming the field, the length and the limit, before anything is read. The list converter then passes its own per-cell and column-name caps.

Past that, a string larger than kBlock that isn't already fully buffered should not go through buffer_ at all. I copy what is buffered, clear the buffer, advance bufferStart_, and read the rest straight into `bytes` with ReadInto. This makes the shrink_to_fit in Fill unnecessary. The tests need INT_MAX as the limit in the existing calls. New tests should pin the limit message, the check against exactly maxLength, and large cells straddling the read-ahead.